Three problems need fixing in the portable maths routines.

First, atan2 with x > 0 and a tiny y/x is not correctly rounded when y/x falls exactly halfway between two subnormals. It rounds to even, as the C library does. The true angle is a hair smaller than y/x, so it must round down.

Second, tan is no longer wanted and should go, along with its tests and mentions.

Third, the constant tables should be exactly what the generating script prints, so a test can keep the two from drifting apart.

Today `portable_atan2` has a branch for sy < 2^-60. When x is not to the left, it returns with_sign_of(ay / ax, y). The argument is that atan(y/x) = y/x (1 − (y/x)²/3 …) and no quotient of two doubles lies close enough to a midpoint for the correction to matter. The comment then admits the exception. If y/x is exactly on a midpoint between two subnormals, the division rounds the tie to even. The exact angle is slightly below the midpoint and should round down. That breaks the correct-rounding promise for one narrow family of inputs, for example y = 0x0.fffffffffffffp-1022 with x = 2.0.

I need to know when the quotient is exactly such a midpoint. Without FMA, which the file rules out, I cannot get the division remainder cheaply, so I will use integers. Write a = ma 2^ea and b = mb 2^eb with ma and mb odd. Then a/b is an odd multiple of 2^-1075 only when ea − eb = −1075 and mb divides ma. In that case the quotient ma/mb is odd, and shifting it right by one gives the multiple of 2^-1074 below it. Those bits, read directly as a double, are the subnormal I want. In every other case the ordinary a / b is already right.

Above 2^-1022 no midpoint occurs, because an odd 54-bit significand times an odd mb needs more than 53 bits. So I gate the check on q <= DBL_MIN and leave the normal path alone.

The bound must include q equal to DBL_MIN. The midpoint between the largest subnormal and DBL_MIN ties to DBL_MIN, whose significand is even. The correct answer there is the largest subnormal.

The decomposition also has to handle subnormal inputs. A biased exponent of 0 means no implicit bit and e = −1074. A quotient of exactly 2^-1075 shifts to zero, which is the correct lower neighbour. The halving loop would never end on zero, so I must confirm that y = 0 is handled before this branch is reached. The left side computes π − q and is unaffected. The sign is still applied afterwards.

Removing tan means deleting `portable_tan` and dropping "tan" from the comment on argument reduction, which now covers only sin and cos. The declaration in the header probably goes too, and callers need a look. Its special-value and known-value rows leave the test file.

For the tables, I put BEGIN and END marker comments around the block, from PI_DD down to INV_FACT_11. The comment will say that what lies between them is the script's output as printed, kept equal by a test. The script prints full 13-digit hex significands. So PIO2_PIECE_1 to PIO2_PIECE_3 gain trailing zeros, for example 0x1.921fb54400000p+0, with their values unchanged. The comparison test belongs with the other tests and still needs writing or checking.

The tests should pin down the midpoint case with a known value: atan2(0x0.fffffffffffffp-1022, 2.0) must give 0x0.7ffffffffffffp-1022, where glibc gives the other neighbour. Ordinary tiny quotients must still match plain division. The tan rows must be gone so the suite builds without the function.